In the recorder update dialog, and in several other dialogs of the program, pressing Enter while typing in a field presses whichever button Qt picked as the default. That is usually the first button, so an unintended action can run. Typing letters in the tables also jumps the selection to a matching row. Enter in a box should press only the dialog's real default button, or nothing if there is none. Typing in a grid should not move its selection.

In TFormAktualizacjaRejestratora the constructor builds a plain QDialog. Its two grids, DrawGrid1 and DrawGrid2, are stock QTableWidget instances. Qt's dialog logic makes the first push button the auto-default when the dialog shows. Enter pressed in any box then goes to that button, even where no button was meant to be the default. Stock item views also run keyboard search, so a letter typed into a grid moves the current row. The same pattern repeats across the update, OBD, search and options dialogs, so I want one shared helper and not per-dialog key filters. Setting autoDefault off on every button by hand would miss buttons added later.

I call zefo::controls::LeaveEnterToDefaultButton(*this) at the top of the constructor, before any buttons exist. This dialog names no default, so Enter from a box does nothing. A focused button still takes Enter itself. Both grids become TNoTypeAhead<QTableWidget>. That keeps the QTableWidget constructor signature, so the layout code stays as it is. Dialogs that do have a default, like the options form with BitBtnOK, pass that button to the helper. Frames that are dialogs get the helper through SetUpFrame. A test should check three cases: Enter in a box triggers no button here, Enter on a focused button clicks it, and typing a letter in a grid leaves its current row unchanged.